Opening a long directory is slower than it should be. Every name is gathered into a table in directory order, and only then copied into the sorter. The first screenful should be picked out as names are read, with no second pass over the bytes. The sorted result must not change.

Today DirectoryScan gathers matching names into a FileNameTable. FileNameSort then takes that table and builds its records in one pass, and only after that can first(rows) pick out the top rows. For a huge directory that means a whole extra walk, plus growing a table whose bytes are copied as it grows. I want the scan to feed names straight into a FileNameSort. That sort can be told how many first rows to track. It keeps its own bytes and computes ASCII prefixes eight bytes at a time. The constructor from a table stays, for callers that already hold one. The firstRowsAndFind test has to cover both routes.

I build a fresh FileNameSort(table) for each row count, because first() may reorder records. Beside it I build FileNameSort(rows) by appending each table entry in turn. Both must give the expected first rows. Both must also still give the full expected order from sorted() after first() has run, since picking rows out early must not lose or misplace the rest. The row counts include 0 and size - 1. The final sorted table comes from a new sort, since the loop's sort no longer outlives it. The old comment about first rows sharing the names' bytes no longer holds, so it goes.